Every command-registration function (velocity filters, gain, trace edit, resampling and probably others) defines its own identical local helper. Each helper builds a command row from an id, menu path, order, English and Japanese labels, an action and an enable rule, then hands the row to the command table. That is a dozen lines of boilerplate copied into each file, and the copies can drift apart. The table itself should offer a direct way to register a plain command from those seven values, so registration sites read the same everywhere. Menu and command behaviour must not change.

Right now AddVelocityFilterCommands starts with a few AddMenuIfMissing calls for "option.etc.etc" and its "Old FFT" submenu. Then it defines a lambda called add, which captures the table by reference, fills in a CommandRow field by field (id, menu, order, english, japanese, action, enableRule) and calls t.Add with the moved row. After that the function calls add for each F-K, tau-P, median and old-FFT command. AddGainCommands, AddTraceEditCommands and AddResamplingCommands each define the same lambda, character for character. The small adapter lambdas (op, member, withProgress, plain, wsUi, holder) differ from file to file. The row builder does not, so it belongs on CommandTable.

The root problem is that CommandTable::Add only takes a whole CommandRow. Every caller that wants a standard item has to build one itself. I will add an overload, CommandTable::Add(int id, std::string menu, double order, std::string english, std::string japanese, CommandAction action, int enableRule). It fills a CommandRow the same way the lambda does and then forwards to the existing Add(CommandRow). That way the duplicate-id check and any other validation in that function still run for every row. The string parameters are taken by value and moved into the row. Call sites pass const char* literals and local const char* menu variables like p, v, m, f and o, so they convert without any change.

I considered putting a free helper in a shared header instead. A member overload is cleaner, though, because callers already hold a CommandTable& and write t.Add(...). The call reads naturally and the helper does not have to be passed around. One risk is overload ambiguity between the seven-argument form and Add(CommandRow). It cannot happen: the argument counts differ, and CommandRow is not built from an int alone in these calls. The declaration also has to go into the CommandTable header, which I still need to update.

The new overload only sets the seven listed fields. Every other CommandRow member, including kind, keeps its default, which is exactly what the lambda did. So the existing check in Add(CommandRow) still treats these rows as normal items and still catches duplicate ids. Rows that need other fields (separators, recent files, or any command setting extra members) must keep building a CommandRow explicitly. I should make sure no caller of add relied on anything beyond these seven arguments. In this file, every call passes exactly seven.

In this file, each add( becomes t.Add( and the lambda goes away. The order values stay as they are (21, 42, the 10/20/30 for velocity and 10/20/30/40 for median, 60/61 for Fourier, 10/20 for old FFT), and so do the labels and enable rules, including kRuleReceiverShiftTable and kRuleFkInverse. The lambda actions for the first-arrival and vertical-trajectory commands pass through unchanged. The gain, trace-edit and resampling files get the same mechanical edit. I need to search the project for any other function that still defines this lambda and convert it too.

For tests, I want to confirm that building the full command table produces the same rows as before. That means the same ids, menu paths, orders, both label languages and enable rules, and an action that runs. A focused unit test should call the seven-argument Add and check that each field lands in the stored row, and that a second call with a repeated id still hits the duplicate-id handling in Add(CommandRow).